A linked unit field accepts a tiny nonzero value, such as a frequency of 2.7e-322 Hz, even when one of its larger units would show it as 0. The field then displays a value the window does not hold, or keeps an old one while the model has moved on. Such values should be refused, the same way values that overflow in a small unit already are.

Today ShowsInEveryUnit handles infinities first, admitting them only where the range allows. It then rejects a non-finite value and loops over unitFactors_, refusing any value whose si / unitFactors_[i] is not finite. That catches overflow, as with 1e308 m in fm. It misses the opposite case. Dividing a subnormal SI value by a large factor such as 1e12 for THz can underflow to exactly zero, so the unit could only show 0. I keep the quotient in a local and also refuse when it is zero while si itself is not. A true zero must still pass, hence the si != 0 guard.

A test should use Hz=1, MHz=1e6 and THz=1e12 with range [0,+inf[. It should check that 1e-300 and 0 are accepted, and that 2.7e-322 and 5e-324 are refused. It should also check that SetValue(2.7e-322) fails after SetValue(3) and leaves "3" shown.